Several of the launcher's test and source files no longer match the project's automatic formatting style. Running the formatter rewrites include order, the test step tables, the long UTF-8 string literals and short switch cases. Anyone who formats a file they touch then gets unrelated churn mixed into their change, and a format check cannot pass. The text-edit tests and the other affected files should be brought in line with the formatter's output so that formatting them again changes nothing. What each test checks, and how the code behaves, must stay exactly the same.

The text-edit test file lists its includes with "screen/text_edit.h" ahead of "screen/launcher_state.h" and "screen/rows.h". That breaks the alphabetical order the formatter enforces inside a block. Its step tables were laid out by hand, one entry per line, with trailing comments lined up. The UTF-8 cases write adjacent string literals such as "a\xC3\xA9" "b" on a single line. The formatter rewrites all of these, so the file is not stable under it. The dispatch source and the platform and Win32 test files drift in the same way: unsorted includes, hand-wrapped calls, one-line case bodies with an if, and comment columns that don't match.

I want each file to reach the state the formatter produces, so that formatting it again is a no-op. For this file that means three things. The text_edit include moves to its sorted place after rows.h. The step and case tables take the formatter's packing, which puts several entries on one line where they fit and keeps the breaks the trailing comments force. Each split UTF-8 literal goes on its own lines: the element's parts, and the literal pieces of the type_into argument.

The literal splits need the most care. The pieces must stay separate literals, and I must not merge them into one string. In "\x80" "b" the break ends the hex escape. Written as "\x80b", the b would be read as part of the escape and the text would change. So the formatter is only allowed to move the pieces onto separate lines. The bytes, the expected texts and the caret offsets (10, 6, 3, 1, 0 and so on) stay exactly as they are, and so does the ASSERT_EQ on an edit_cursor of 11.

I did think about fencing the tables off from the formatter with guard comments, to keep the one-entry-per-line look. The packed rows read a little worse, especially where a comment like "not below 0" now sits after two entries instead of one. Still, guard regions are easy to leave stale and hard to police, and every other file is getting the formatter's output as it stands. I prefer that consistency. The comments stay next to the entries they describe, and the step order is unchanged, because the tests replay the steps in sequence.

The same rule applies to the other files. In the platform test file, fcntl.h and random move into sorted order. Long conditions and lambda cases wrap, and the if/else chain gets bodies on their own lines. In the Win32 tests, the comment columns are realigned and the CreateFileA and EXPECT_FALSE calls are rejoined where they fit. In dispatch, the screen includes are sorted, the short returns in belongs_to_capture are pulled up onto their case labels, and the ctrl-guarded SDLK_a and SDLK_v cases are split over several lines. None of this should touch control flow. I still need to check that each case still ends in the same break or return.

There is no new behaviour to test. What matters is that the suites still pass untouched: the text-edit steps, the 1023-byte refusal cases and the Win32 and platform cases. Running the formatter a second time over these files should produce no further edits. I also want to confirm, in the compiled tests, that the UTF-8 expectations still hold the same bytes.